Two installs of the same skill can run at once, in one process or in several, and trample each other in the shared central skills folder. Installs of one skill should run one at a time until their links are made. A waiter should give up with a TimeoutError that names the skill and leaves everything unchanged.

Today _install_central works out central_root and the skill's central path. When the template is not already that folder, it sweeps staging, creates central_root, copies the template into a staging dir and puts it in place, with nothing ordering concurrent installs of the same name. Two callers can sweep or replace each other's work midway. Because the race crosses processes, an in-process mutex is not enough. I take the skill's lock from detail::staging (lock_skill on central_root and name) and hold it for the rest of the function, so it covers the link step too and not just the copy.

The lock likely lives under central_root, so make_dirs has to move ahead of it and out of the branch. A marketplace install that calls here already holds the lock. I need to check that lock_skill is re-entrant for that path, or that the caller goes around it. The header should document the wait limit and the TimeoutError. A test should hold the lock on another thread with a short timeout, expect a TimeoutError mentioning 'zem-auth', and check that the old contents and the home links are untouched. It should then check that a waiting install finishes once the lock is released.